Clearing the machine record is slow for large records: every field is zeroed byte by byte with a plain memset, even fields that span many pages. Large clears should be cheap on Linux, but the result must be exactly what a memset gives. Every byte of the buffer reads zero, and nothing before or after it changes, whatever its alignment. A test should prove this.

Today the Clearer visitor calls std::memset on each trivially copyable field, so a megabyte-sized field costs a full write pass. The record lives in zero-initialised or heap memory, which is private anonymous pages. On Linux, giving those pages back with madvise(MADV_DONTNEED) makes them read as zeros without writing them. So I want a chip8_zerobytes helper. At or above 64 KiB, and only when the page size from sysconf is not zero, it rounds the start up and the end down to page boundaries and drops the whole pages between them. It memsets only the partial pages at each end. If the rounded range is empty, or madvise fails, it falls back to a plain memset. Below the threshold the system call costs more than it saves. Clearer calls the helper instead of memset. While in this code I can also make chip8_imagesize count bytes with a Sizer visitor, so it no longer builds a scratch machine and a whole image just to measure it.

The risk is at the edges. A wrong rounding would zero a neighbour's bytes in a shared page, or leave a stale tail unzeroed. The test fills a vector with 0xAB and clears a range inside it. It checks that the bytes before and after keep 0xAB and that every byte inside reads zero. The cases cover a small size under the threshold, starts at offsets 0, 4096 and 8192, odd offsets like 1, 5 and 4095, and sizes that are not page multiples. It also writes to the first and last cleared bytes afterwards, to show the given-back pages are still usable memory.